The form's tests build the editor bare from the app state, which is not how the application opens an editor. Any opening work the application does is skipped, so the tests can pass while the real editor misbehaves. The tests should open the editor the same way the application does.

Right now the test's `open()` makes a plain `frmNintei` from `st` and shows it. Every check then runs against a dialog that never went through the application's opening step. The other editor tests (`frmSekkei`, `frmKeitozu`, `frmJikou`, `frmShinsei`) are moving to the shared opener in `gui/OpenEditor.h`. This one should match, or it drifts from what users actually get. Probably the opening step now does part of the loading, such as binding or showing stored values. I still need to read that header to be sure of what it runs.

I want a type that derives from the editor rather than a helper called after construction. That way `dlg` stays a `std::unique_ptr<frmNintei>`. `findControl(*dlg, …)`, `show()` and the prompt and dialog-filter helpers then keep working untouched, and `cleanup()` still just resets the pointer. The existing cases should pass as they are. If one fails, the fault lies in how the editor is opened, not in the test.